Today a job's duplicate columns travel as pre-bracketed SQL text such as "[a], [b]". Every caller has to build that text itself. The job settings should instead take the chosen column names as plain names, in the order chosen, and quote them only where SQL is written.

Right now JobSettings::duplicateColumns is one string in the form "[a], [b]". The CLI and the job test fixture call dedupe::bracketList before handing columns over, and some tests write the bracketed literal, like "[a]", by hand. Job::makeNewTable brackets its own column list before it calls copyIntoNewTable. So the quoting is scattered across callers, and a caller that forgets to bracket, or does it wrong, passes raw SQL straight into the SELECT. I'm making the setting a std::vector<std::string> of names as the table has them. keyQuery, identityKeyQuery, workKeyQuery, copyIntoNewTable and SurveyDuplicates will take vectors and call bracketList themselves, so quoting happens in one place.

In this test file, the fixture passes columns straight through, and the unreachable-server test uses {"a"}. Other callers need the same update: the CLI dry run, Form4, the hostile-input and fault tests, and the benchmark, which still needs the bracketed string for its own queries. Tests should confirm that a job with plain names still finds and removes duplicates. It is also worth checking that names containing brackets get quoted properly now that the callers no longer do it.